The Virtual Weather Display reader only strips the time stamp line when that line ends in a CR. Files written with LF alone keep the time stamp, and the month's letters in it get read as tags, so the readings come out wrong. Those files should read the same as CR LF files.

Right now GetVirtualWeatherDisplay looks for the first '\r' and drops everything up to and including it. It only does that when more than ten characters remain after that point. With LF-only text there is no '\r', so p becomes 0 and nothing is removed. The time stamp stays at the front, and its month letters are then probably parsed as tag letters. With CR LF, the LF that follows the CR is left in place, and I want to keep it that way.

The fix is to take whichever of CR or LF comes first as the end of the time stamp line, and then keep the existing +1 and the p + 10 < s.size() guard. When there is no line end at all, p stays 0. I prefer this to normalising the whole text first, because the change stays local. The test data should run every file in three more forms: with LF alone, without the final line end, and with spaces before line ends, each of which must give the same readings and error flag as the original.